A small JPEG can still make the converter use far more memory and time than its size justifies. Today the only checks are that a bitmap file could exist for the declared dimensions and that a Huffman-coded file is long enough to hold its blocks. An arithmetic-coded file skips the second check. It can declare a huge picture in a few bytes and have the library allocate coefficient buffers as large as the pixels. A progressive file can also go on with scans indefinitely. Decoding should stay within a memory budget tied to the file's size and refuse files with implausibly many scans, as the other formats' converters are meant to.

After jpeg_read_header, decodeSteps refuses a picture in two cases: when imaging::bitmapFileSize returns 0, or when holdsItsBlocks says the file is too short for the blocks it declares. The comment on holdsItsBlocks explains the gap. Arithmetic coding has no per-block floor, so holdsItsBlocks returns true at once for arith_code, and such a file is bounded only by the bitmap file's size limit. A few hundred bytes can therefore claim a picture whose coefficients, for a progressive or multi-scan file, the library allocates and clears in full. Nothing limits the number of scans either, and each scan goes over the picture again.

The fix has two parts. The first is a shared decode budget derived from the file length, the same one the PNG, TIFF, WebP and HEIF converters now use through a common decode_bounds header. Our own output is known before any buffer exists: three bytes per pixel. I compute pictureBytes(width, height, 3) and refuse the file if that alone passes decodeBudget(fileBytes). What remains of the budget goes to the library through mem->max_memory_to_use. This seems better than trying to predict libjpeg's coefficient arrays myself. The library already accounts for its large virtual arrays against that field, and when it is exceeded with no backing store it fails with an error that our error manager turns into a longjmp. I clamp the remainder to LONG_MAX because the field is a long. Including limits.h brings that constant in. The subtraction cannot underflow because the pixel check runs first.

The second part is a progress monitor. The library calls it as it reads the input, and it checks input_scan_number against a largest scan count from the shared header. Past that count it longjmps out through the same fatal frame that error_exit uses, so the cleanup path stays the same. The jpeg_progress_mgr has to live in the Decoding struct, not on decodeSteps' stack. The monitor may run until the decode finishes, and fields reached after a longjmp must be ones last written through the struct pointer, which is why the struct exists. I wire the monitor in only after the size checks pass, just before the library's defaults are adjusted.

The edge cases need care. Baseline Huffman files are still bounded mainly by holdsItsBlocks, and the budget mostly matters for arithmetic-coded files, which holdsItsBlocks lets through at once. A greyscale file is decoded as RGB, so three bytes per pixel is still the right size for our buffer. A budget just large enough for our pixels leaves the library a max_memory_to_use of zero or close to it. Whether a legitimate small progressive file still decodes then depends on how generous decodeBudget is, and I should check that against real files. The comment on holdsItsBlocks also has to say the decode budget instead of the bitmap file's size limit.

Tests should pin down three things. A tiny arithmetic-coded progressive file claiming very large dimensions fails without a large allocation. A file whose scan count exceeds the limit is refused. Ordinary baseline and progressive photos, in colour and greyscale, still convert exactly as before.